Two face-cropping tests repeat the same fixture setup almost word for word. One is the test that rooms are rebuilt with cropped textures; the other is the test that a cropped texture stops at 9998. Each fills an object texture so it covers the whole 64 by 64 square of tile 4. Each then builds a room with a wall and a floor at -512, both using that texture. The copies make the tests harder to read and easy to let drift apart. The setup should be written once and shared. Neither test's behaviour or expectations should change.

Today both FaceCropping tests set up their object texture inline. They take a reference to the texture, set Tile to 4 and Width and Height to 63, then fill the four Corners from a small table of pixel coordinates: (0,0), (63,0), (63,63), (0,63). Each coordinate gets a 1 in the other byte. After that, each test creates a TRoomMaker and adds a kWall quad with the texture and tag 1, then a Flat(-512) quad with the same texture and tag 2, and builds the room. Only the texture index differs between the two: 2 in the rebuild test and `shown` (9997) in the 9998 test.

I'll pull these out into two small helpers in the test file. One fills a given tobject_texture as the whole tile. The other builds a wall over a floor into a given troom with a given texture index. I'm keeping them separate rather than making one fixture that does both. The rebuild test also builds a second room `b` with the same quads but no tags, so the room helper has to take the texture index and leave the texture alone. The texture helper takes a reference so it can fill any slot, whether index 2 or 9997, after SetObjectTextureCount has sized the array. I'll leave room `b` as it is, since its quads carry no tag arguments and don't match the helper.

The order of calls has to stay the same. The texture count is set before the texture is filled, and the room count is set before the room is built, so the references stay valid. The texture index becomes a uint16_t parameter. That covers both 2 and 9997, and `shown` is already declared as uint16_t. The comment on the room helper should say why the shape matters: cropping shortens the wall down to the floor.

This is a pure refactor, so there are no new tests. Both existing tests must keep passing with identical expectations, including the cropped corner values checked later and the report behaviour around 9998. I should check that nothing else in the file depends on the local `t` or `a` that the tests used to declare.